A plot of several files now shows a legend in the window, but printed or exported vector output has no legend. The reader of a printout cannot tell which trace came from which file. Vector output should carry the same legend as the screen whenever the legend is switched on. It should sit over the traces at the top right of the plot area, with one coloured bar per file followed by the file's name. Its text should use the scale's font, sized for the output page.

Right now DrawVectorPlot draws the scale and then one vector trace per entry in doc.Traces, and stops there. The screen renderer already asks ShowsLegend and PlaceLegend for the legend rows. Each row gives an rgb colour, a bar from bar_left to bar_right at bar_y, and a text position. I want the vector path to use those same helpers, so the placement logic lives in one place and the two outputs agree. The anchor should be the plot area's right edge and top in page coordinates, so I pass v.lv + v.wv and v.tv, the way the screen passes the PlotRect's right minus one and top plus one.

The screen fills a rectangle for each bar. On the vector canvas, I think a single stroke from bar_left to bar_right at bar_y, with pen width LegendBarThickness of the bar length, is the more natural form. It centres on bar_y just as the screen's rectangle does. Each row needs its own pen colour, taken from RgbToColorRef(row.rgb). The pen then goes back to kBlack for the name. I also set the brush to Cross first; probably that gives the text a transparent background, as the screen's comment says for its text. The font is target.font with its point size multiplied by v.font_scale and rounded half-even, applied to both label and canvas. Afterwards I restore target.label's font and call Measure(""), the same ending DrawScale has, so later measuring is not thrown off by the scaled font.

The legend must be drawn after the trace loop so it sits on top. When ShowsLegend is false the function returns before touching any state. The nearby estimate of how many operations the plot will record may need to count the legend's rows; that still needs a look. Tests should check two things. A plot of several files with the legend on should record one stroke and one text per row at the placed positions. With the legend off, nothing extra should be recorded.